Bytes an application writes to the virtual serial port only reach the network after a cross-thread notification from the port object, which adds latency and limits throughput. Application data should be picked up directly and promptly, in order, without busy-looping while the port is closed.

Today the core learns about application bytes through TVSPort's OnRxChar signal. That signal probably comes from the port's own thread, so each burst costs a queued hop before onPortRxChar calls readFromPort. The pty master descriptor is already exposed as writableFd() for the write notifier. I can put a second QSocketNotifier on it for reads, wired to onPortRxChar, and drop the OnRxChar connection. A read notifier is level-triggered, though. Once the application closes its side, the master probably stays readable because of hangup, and it would spin. So I track m_portOpen from onPortOpenClose and let an updatePortReadable helper decide whether the notifier is enabled. It probably also needs to back off while the socket side is saturated.

The notifier has to be created and destroyed next to m_portWritable in CreateVirtualPort, DeletePort and Shutdown. While I'm in the port queue code, partial pty writes should advance an offset, m_portQueueOffset, instead of shifting the byte array each time. The offset must be reset wherever the queue is cleared. An m_inFlush flag guards against re-entering the flush from nested notifications. Tests should check three things: bytes written before the open event are still read, nothing spins after close, and byte order survives partial writes.